When an in-patient bill is saved, the patient row it updates can differ from the one the bill's chooser showed. This happens when two rows share a first name and an identifier that differs only by blanks. The save should pick the same row the chooser lists first, so the advance goes to the intended patient.

Today InPatientRowIdOf takes the rows whose trimmed EmployeeID equals the given identifier, compared with BINARY collation. It orders them by FirstName, then rowid, and keeps the first. The chooser lists in-patients by first name, then identifier, and the list reads use the SettingsInPatientFirstName index. So when two rows have the same FirstName and differ only in blank padding, for example 'IP30 ' added before 'IP30', the chooser shows 'IP30' first but the save picks the earlier-added row. I'll add EmployeeID to the ORDER BY, between FirstName and rowid, instead of doing anything after the query. That also probably lets SQLite walk the covering index in order and stop at the first match without a sort.

The header comment needs to describe the chooser's order and the index walk. I'll add two tests. One in the list-reads test checks that this lookup's plan uses the covering SettingsInPatientFirstName index. The other, a store test, has two 'Bela' rows with 'IP30 ' and 'IP30' and checks that the later-added 'IP30' gets the advance.